The VPN backend's `connect` call used to take the username and password as a braced pair. It now expects a different credentials argument, so the testnet integration tests that still pass `{m_username, m_password}` no longer build. These tests cover tunnel restarts, foreign-CA rejection and the connect time limit. They need to compile and run again against the current `connect` signature.

Each of these tests creates a backend with `newBackend()` and calls `backend->connect(profile(...), {m_username, m_password})`. Brace-initialising the second argument only worked while the parameter was a simple aggregate or a type with a two-argument constructor. The credentials argument of `connect` now probably has a different type, perhaps one that carries more than a username and password or that cannot be built implicitly from a brace list. So these brace-initialised calls probably no longer compile, or no longer pick the intended overload.

The fix is to build the credentials explicitly with a small `login(m_username, m_password)` helper in the test class and pass its result. I prefer this to writing out the new type's construction at every call site. It keeps the tests readable, and it leaves one place to adjust if the credential type changes again. I still need to check what `connect` now takes and write `login` to match. I also need to search the rest of the file for other `connect` calls using the old brace form; the three tunnel tests in view are restart, foreign CA and silent server. The tests' behaviour itself stays the same: the same profiles, the same `QTRY_VERIFY_WITH_TIMEOUT` limits of 20000, 35000 and 15000, and the same stage checks. The goal is a clean build with the existing assertions passing.